When a custom metadata field is configured with an empty label, its placeholder row in the library list appears with a blank name. The user sees an unlabeled row and cannot tell which tag it belongs to. A field without a label should instead be named after its tag, with underscores turned into spaces. For example, an unlabeled "XMP-dc:Rights_Holder" should read "Rights Holder". Fields that do have a label should keep it.

In mergeFieldSettings, each custom field whose raw key is not already among the entries gets a placeholder built from field.displayName as is. An empty label therefore produces an entry with an empty displayName. The pinned defaults already get a tag-derived name ("IFD0:Make" shows as "Make"). Custom fields should get the same fallback instead of passing the label through blindly. There is probably already a displayLabel helper that resolves a raw key against the custom list. I'd rather call it with the raw key, settings.custom and an empty third argument than add an ad-hoc check at the call site. That keeps placeholder naming in one place. I still need to check that displayLabel falls back to a tag-based name, replacing the underscore with a space, when a matching custom entry has an empty label.

There is a subtle case: two custom entries share "XMP-dc:Caption" ("My Caption" and "Second"). Only the first placeholder is added because of the present set. The resolved label must stay "My Caption", so whatever displayLabel does with duplicates needs to favour the first match. In the test I'm adding a third custom field, "XMP-dc:Rights_Holder", with an empty label. I'm updating the expected sorted key list so the new key falls between Caption and Title. I'm asserting that its displayName is "Rights Holder" and that Caption still reads "My Caption".